Executing a statement with a parameter array sends each set as its own request and waits for that set's answer before sending the next one, so a large array pays a full round trip per set. The rest of the array should be sent one request ahead, overlapping with the previous answer, so that array execution gets faster while the results stay the same.

The statement already holds one answer in reserve, through aheadReader and aheadResult. Parameter arrays get nothing like that: each set waits for its reply before the next goes up. I want to write the next set's request while the previous one's reply is still in transit. So the statement needs a place for that pending answer: heldReader, a heldArrived flag and heldResult. It also needs pipelinesSets() to decide when overlapping applies, sendRestAhead() to drive it, and takeHeld() to move the answer into the working reader with its return code. These live in a separate slot rather than reusing the ahead fields, probably because those serve a different purpose and could be busy at the same time.

The edge case is long values. sendChunk sends side requests ("SB", "SW", "SM"), and their replies would queue behind the array answer still on its way. So sendChunk has to call settleHeld() first, which reads that answer if one is awaited, and takeHeld then returns the stored code. Tests should cover an array with per-set errors, so each code lands on the right set. They should also cover an array that mixes in data-at-execution long values, and a single-set execution that must not pipeline.